The filter windows for purchase orders, order receptions and payments each build the same kind of form by hand: a column of checkboxes that show or hide groups of fields, combo boxes filled from catalog queries, from/to range edits, date pickers defaulting to the server date, and a row of Aplicar/Limpiar/Minimiza/Terminar buttons. Each also repeats the logic that applies the filter and clears it when the window closes. The reception filter should share this behaviour with the other filter windows instead of carrying its own copy. The window must look and behave exactly as it does now.

Right now TfmFiltroRecC is a plain QWidget with the Qt::Window flag and keeps its own ctx_. Its constructor builds fifteen caption checkboxes with one row widget each on a grid. It uses file-local helpers: lookup for combos, columna, which swallows DbError and returns an empty list, and the lambdas line and add. It also creates two QDateEdits seeded from ctx_.reloj.FechaServidor() with the dd/MM/yyyy format and a calendar popup. It then builds the button row itself and connects each checkbox's toggled signal to show its group and call actualiza. aplica checks filtra_, f.vacio() and a trial f.aplica into a ListQuery, and reports any error through ctx_.ui.error before passing the filter or std::nullopt to lista_. closeEvent clears the list's free filter. The order and payment filters repeat nearly all of this line for line. That duplication is what I want gone.

I'll make the window derive from TfmFiltroDocumentos, the base the order and payment filters are moving to. It owns ctx_, checks_, grupos_ and filtra_ and exposes construyeGrupos, combo, linea, fecha, agrega, construyeRango, iniciaBotones/boton/terminaBotones, conectaGrupos, muestraGrupos and aplicaFiltro. A shared base fits better than a free-function header because the helpers need the group arrays and the check state, and because closing and applying follow one template. Only the list callback differs per window, so aplicaFiltro takes a lambda that calls lista_->setFiltroLibre. The close handling turns into an override of quitaFiltro, which the base's close handling probably calls. I need to confirm the base still runs the normal QWidget close path.

The parent of the groups differs between windows. Here the grid lives on a tab page, while the payment filter uses the window itself, so construyeGrupos takes both the grid and the parent. The combo helper's editable default has to stay true, because cia, oficina, comprador and tipoDoc relied on lookup's default. The fixed-choice combos keep passing false explicitly. For the ranges, construyeRango must keep the object names ed%1Desde/ed%1Hasta and the "Desde"/"Hasta" labels this window uses. The order filter used "De"/"A", so I need to check how the base picks the caption. The date group is still labelled "Desde"/"Hasta" through agrega, and fecha must reproduce the server-date default, the format and the popup.

The button row is the subtle part. The Query button sits between Aplicar and Limpiar, so iniciaBotones should create the Filtra checkbox (named cbFiltra) and Aplicar, the window adds Query with boton, and terminaBotones appends Limpiar, Minimiza and Terminar, adds the stretch and puts the row on the layout. Aplicar and Limpiar should reach this class's aplica and limpia, so those need to be virtual in the base. limpia keeps its own body because it also clears lbQuery_. The constructor's final pass that syncs group visibility becomes muestraGrupos, and it stays followed by actualiza, which is still ours.

Other changes follow. The header loses its own ctx_, checks_, grupos_ and filtra_ and the closeEvent declaration, and it declares the quitaFiltro override. The lookup and columna helpers go away, but L stays because the SQL and the range names still use it. The list window is moving to a shared list base in parallel, so whatever includes it relied on for the close event or TfmOC deserves a quick look.

Tests should check that the object names (cbCia, edNumRecDesde-style range names, cbProc, cbTipo, bbQuery and the rest) and the button order are unchanged. Unchecking a group should hide its row. Applying with Filtra unchecked, with an empty filter, or with an invalid one should clear the list filter, and only an invalid one should raise the error. Closing the window should leave the list with no free filter.